When an SMDR PBX sends a burst of call records larger than the collector's in-memory queue, the collection loop may not store them until the next poll. With a long poll interval the queue fills first, the oldest calls are dropped and "fronta hovorov je plna" is logged. Every record the PBX delivers should end up in the database, in order, soon after it arrives, however large the burst and however long the poll interval. Losing call records silently breaks billing, so this needs fixing and a regression test.

Today the collection loop in ZberHovorov probably drains the SMDR collector mainly on its PollSec timer. The SMDRCollector keeps received lines in a queue capped by SMDRCollector::maxFrontaSMDR. If more lines arrive between two polls than that cap allows, the oldest ones are dropped with the "fronta hovorov je plna" warning. With a poll interval of an hour, a steady stream or one large burst is enough to overflow the queue. The queue bound is sound as a memory guard. The real fault is that arriving data does not start an import.

I want the arrival of records to wake the loop, so that an import starts while the queue is still filling. The cap should then only bite when storing genuinely cannot keep up, for example when the store keeps failing. The 3CX side follows the same idea: its full-queue test now makes the store fail first, so dropping the oldest becomes the fallback for a broken store, not normal behaviour under load. Raising maxFrontaSMDR or shortening the default poll would only move the threshold. Neither would remove the dependence on the timer.

The edge cases I care about are these. The loop must keep taking batches as long as the collector has more, not import one chunk and go back to sleep for an hour. Order must be kept, so the first stored number is the first sent and the last is the last. No duplicates may appear when a wake-up overlaps a running import. The existing reload test, where lines arrive while the configuration changes, must still store every line exactly once.

The test needs to pin this down end to end. I will run ZberHovorov with an SMDR alcatel-oxo collector on a free local port and PollSec set to 3600, so only arrivals can trigger imports in time. It connects as the PBX and sends maxFrontaSMDR + 10000 lines in one write. It then waits generously, up to 300 s because sanitizer builds are slow with 60,000 rows, until the database holds all of them. It checks the count, the first and last numbers, and that the queue-full warning never appears in the log.